The names of the declarative layout types for our windows all end in "Spec", whether they describe one control, one line, a whole container, an entire window, or only a font. When reading a window's tables you cannot tell from the type whether you are looking at a single entry or at a collection of entries, and the font type reads like just another layout entry. I want names that show which types are single rows and which are whole tables, and a font name that says it describes a style. Every window's layout and behaviour must stay exactly as it is.

Each window file, including this one for the "info" window titled Form2, declares constexpr arrays of ControlSpec and, in some, LineSpec, groups them into ContainerSpec entries, and wraps those in a WindowSpec passed to buildWindow. Structurally, a ControlSpec or LineSpec is one row of a table, and a ContainerSpec or WindowSpec is a table made of those rows through std::span members. The shared "Spec" suffix hides that distinction. FontSpec, which fills the font field of every control row, is a font style rather than a layout entry. I'll rename the row types to ControlRow and LineRow, the grouping types to ContainerTable and WindowTable, and the font type to FontStyle. The buildWindow parameter becomes table rather than spec, so its body reads table.name, table.title, table.background and so on.

I could add aliases and keep the old names working, but that leaves two vocabularies for the same thing. The types are only used inside this namespace, in the window files and the builder, so a direct rename is cleaner. The field layouts, the order of members, the default members such as cursor, and every table's data stay the same. The aggregate initialisers therefore keep compiling unchanged. That includes the brace-initialised font {8.25, false, false, true} in the web window, which depends on FontStyle keeping FontSpec's member order.

Besides the header and the builder, every window file needs the same edit: this one, the main form and the web link window. FontSpec is declared elsewhere, probably alongside classicFont, and that declaration and any other users still need a look so nothing refers to the old name. Since behaviour is unchanged, the key check is a clean build. A test that builds each window and checks its object name, title, size and the number of child controls would confirm that nothing shifted.